When the SDL renderer loses the contents of its render targets, for example after a device reset or a window resize on some backends, the game never finds out. Layers it caches in render targets, such as the ground layer with blood and gore marks, stay spoilt. The game should learn of the loss in that same frame so it can redraw those layers correctly.

Right now `SdlInput::Pump` resets its per-frame flags (`keyPressed_`, `resumed_`, `mouseMoved_`, the tapped keys) and then sends every polled event through `HandleEvent`. `HandleEvent` covers quit, focus, motion and mouse buttons, but it has no case for `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`, so those events are silently dropped. Anything that keeps a picture in a target texture goes on trusting contents that SDL has already thrown away.

I'll add a per-frame flag that works like `resumed_`. `Pump` clears it, both reset events set it, and a `TargetsLost()` getter sits next to `QuitAsked` and `Suspended` in the header. A device reset loses at least as much as a targets reset, so both events set the same flag. The flag only reports the loss. The code that owns the cached layer probably has to check it and rebuild, and that still needs a look. A test should spoil a target, push `SDL_RENDER_TARGETS_RESET`, and check at several window sizes that the next frame matches the layer drawn directly.